The dialog and window classes still use opaque names such as TFSetAccess, TFDMXDefVal, TFParGen2 and TFTelvanoFirmWare, and methods such as bitbtn1Click and Controllo_dati. A reader cannot tell from these names what each class or method is for. The classes should carry descriptive names, and the access-table save action should have a name that says what it does. This test file has to follow along. Its shared test-case structs should read sensibly next to the renamed editor classes, and none of them should clash with the new names.

This test file drives three editors through typed tests. Each one is described by a small struct that gives the XML file name, how to reach the dialog from ProgramWindows, and how to press OK. Two of those structs also give a mnemonic column, the grid, the undo stack and a mnemonic writer. The structs are called ParGenEditor, DmxDefaultsEditor and AccessEditor. AccessEditor::ok calls setAccess().bitbtn1Click().

The project is renaming the real classes: TFDMXDefVal becomes DmxDefaultsEditor, TFSetAccess becomes AccessTableEditor, TFParGen2 becomes CommunicationEditor, and bitbtn1Click becomes saveAndClose. The test's struct DmxDefaultsEditor would then carry the same name as the production class. The test structs sit in an anonymous namespace inside their enclosing namespace. If that enclosing namespace is telvan, or if the file pulls telvan names in, the shared name could shadow the real class or make it ambiguous. Even if nothing breaks, one name meaning two things is confusing. So I'll rename the structs with a "Case" suffix: CommunicationCase, DmxDefaultsCase and AccessTableCase. They mirror the new class names and are still plainly test descriptors. The other option, fully qualifying every telvan type, would not fix the readability problem.

I also have to update the two ::testing::Types lists, Editors and TableEditors, and switch AccessTableCase::ok to saveAndClose. ParGen's ok still calls Btn_OKClick, and so does DMX's OK call in the benchmarks, so those stay as they are. The ProgramWindows accessor names (parGen, setAccess, dmxDefVal) do not change, so the dialog() and grid() helpers keep working as written. The rename adds no new behaviour. The existing typed tests for malformed files and huge mnemonics should pass unchanged against the renamed types, and I'll need to check the rest of the file for any remaining uses of the old struct names.